A sock provider definition turns every distinct source named in an incoming line into its own source and subnode, and nothing limits how many. One sender can therefore make a single definition grow without bound. Each definition needs a configurable cap on its sources. Lines for sources past the cap should be refused and counted as errors, not as malformed lines. The refusal should be traced once rather than per line. Sources that already exist, and the connection itself, should keep working.

Today the sock provider reads lines such as "ORDER s3 Id=3 Status=c". It creates a source and a subnode for any name it has not seen before. There is no ceiling, so the number of sources depends entirely on what senders write. I want a per-definition limit in the provider's options. Once the definition already holds that many sources, a line naming a new source is dropped. Lines for sources admitted earlier still go through on the same connection. I count a refused line under errors, not malformed: the line parses fine, only its source is over budget. I trace the refusal once so a chatty sender cannot flood the trace.

Option values go through SourceOptions::number. While checking it I noticed it decides whether strtol consumed the whole text with *end != '\0'. Text with an embedded NUL after the digits would pass that check. I compare end against c_str() plus size() instead, so the entire string has to be the number. The cap will probably be read through this path, so it is worth tightening now.

The test builds a provider capped at two sources. One client sends s1, s2, s3, s4, then s3 again, then s1 again. I expect only s1:1, s2:2 and s1:6 to arrive. The last row matters because it shows an admitted source still works after refusals, on the same connection. The test also expects three errors, since a repeated unknown source is refused again, and zero malformed. The trace must contain the refusal message exactly once.